A click on a view button, COM, Expert or Save made while an exchange with the unit is running should act only after that exchange ends, and should act as one whole click. Today the mode-button wiring keeps its own record of such clicks and replays them afterwards. That duplicates what the window system's input queue can already do, and it can disagree with how the platform actually delivers input. There is a second problem: switching to Chart or Measurement does not always begin the polling cycle from the start. A cycle that was cut short earlier can leave a half-finished average or pending memory-image state behind, and that leftover gets carried into the new view.

At the moment wireModeButtons creates a link::HeldClicks on m.link.turns and registers nine buttons with it: measBtn, ScopeBtn, ChartBtn, outletsBtn, dataBtn, setupBtn, comBtn, expertBtn and saveBtn. Whenever a press or release lands during a turn, HeldClicks holds it and replays the click once both halves have arrived and the exchange has finished. The plan is for the turn itself to hold the user's input, so a click stays in the window system's queue until the exchange is over and then reaches the button as a whole click. With that in place this file no longer needs its own watcher. I'll drop the include and the loop, and leave a comment explaining where the holding now happens. DataView is dropping its HeldClicks in the same way. The live tests should move to queued presses so the input path matches what the platform does. One more thing the tests should check: a click let go off the button is taken back, and it does not fire handlers that act on the release.

Cycles can now stop at a command boundary and continue on the next pass. UnitState therefore keeps the step the cycle is at, an in-progress 'v' or 'p' average, and a flag for a memory image that was left unread. onMeasBtn currently resets only nuPollCount. That is no longer enough, because old sampling state could leak into the new mode. Both onMeasBtn and onChartBtn should call unit.restartCycle() before the first tick of the new mode. In onChartBtn the call goes after connectOrGiveUp and before setOnlyMode.